QML code that imports ostrel.SceneDescription should reach the scene functions through a `Scene` singleton. Every reference to `Scene` inside one QML engine must give the same SceneFunctions object, and separate engines must each get their own. Nothing checks this today, so a change to how the type is registered could quietly create duplicates or share one object across engines. That would split scene state, or tie it to whichever engine created it first.

SceneFunctions already provides the converters and grid-information helpers that the existing tests cover, but no test reaches it the way QML code does, by name from the module. What I want to pin down is its lifetime as a QML singleton: per engine, not per lookup and not per process. A per-engine instance fits QML's ownership model, because the engine owns and destroys the object. A single process-wide instance would leave open which engine owns it and what happens when one engine is torn down. A related header, the one for the pose-placed map picture, currently forward-declares CoordinateConverter and relies on Q_MOC_INCLUDE. I plan to include CoordinateConverter.h directly there, probably so the type is complete wherever the generated QML registration code needs it.

The test builds two QQmlEngine instances and adds the qrc:/qt/qml import path to each. In each engine it compiles a small inline QtObject with two properties that both read `Scene`. It checks three things: the result casts to SceneFunctions, both properties in one engine hold the same pointer, and the two engines hold different pointers. The component's root object is destroyed before the comparisons, but the singleton belongs to the engine. Both engines stay alive until the end of the test, so the pointers stay valid and an address cannot be reused between the two lookups.